A quaternion's matrix in TQuaternion3D turns row vectors the opposite way from TMatrix3D::CreateRotation for the same axis and angle. Rotating (1,0,0) by a quarter turn about Z gives (0,-1,0) where it should give (0,1,0), and callers have to transpose to get a usable rotation matrix. I want one convention, matching TMatrix3D (row vectors, right-handed, positive angle), so quaternions and matrices agree without special handling.

ToMatrix3D currently builds the column-vector layout, with m12 = 2(xy - zw). Applied to row vectors, that matrix turns by minus the angle. The matrix constructor reads the same layout with the trace method, so the two are consistent with each other but not with CreateRotation. QuaternionToRotationMatrix papers over this by transposing. I'll emit the transposed terms directly in ToMatrix3D, so m12 = 2(xy + zw). Then the matrix of Create(axis, a) equals CreateRotation(axis, a).

For the constructor I won't rewrite every trace branch with swapped indices. It's less error-prone to transpose the incoming matrix first and keep the existing branches unchanged, and the constructor stays the exact inverse of ToMatrix3D. The knock-on effects are these. The extra transpose in QuaternionToRotationMatrix has to go. Product order flips, because a row vector meets the left factor first: (A*B).ToMatrix3D() now equals B.ToMatrix3D() * A.ToMatrix3D(). The header comment needs rewriting to say this. TQuat::FromMatrix still reads the column layout, so applied to a platform quaternion's matrix it now yields the conjugate, and its callers probably need a look to make sure they transpose where they want the quaternion itself.

The tests should pin down equality with CreateRotationY(0.6) and with an oblique-axis CreateRotation, the reversed product order, the quarter-turn giving (0,1,0), the round trip through the constructor, and every trace branch.